When the main window comes up on a busy machine, a key the user types in that moment can be handled before the start step has run. Pressing Ctrl+K is one example. The catalog window then opens first, and the start step runs afterwards inside it: a new show is made, the logo appears and the tip of the day is offered. The logo is modal above the catalog and swallows the catalog's close. The start step should always run before any key or click the user sends, so that startup happens in a fixed order and nothing starts inside another window.

Today FormCreate finishes by enabling StartTimer. That is a TTimer built in the constructor with a 1 ms interval, and its OnTimer calls StartTimerTimer. StartTimerTimer calls NewVisteloClick, turns the timer off, loads any CommandLineShow, and goes on to the logo and the tip. A timer event has low priority in the message loop, so it waits behind input that is already queued. If Ctrl+K is waiting when the loop starts, the catalog opens first, and the timer then fires inside the catalog's modal loop. The interval does not matter, because timers are only delivered once the queue holds no input. A shorter interval would not fix this.

I plan to drop the timer. Instead, FormCreate posts a private message to the window's own Handle through ui::PostMessage. Posted messages are taken ahead of input, so the start step comes first. I'll define the message as WM_APP plus an offset in an anonymous namespace. Dispatch will be overridden so it catches that message and passes every other message on to TForm::Dispatch. In place of the timer's enabled state I'll keep a startPending_ flag, set in FormCreate and cleared in StartTimerTimer. Dispatch runs the step only while the flag is set. A test may call StartTimerTimer directly, or the message could arrive twice, so the step must run only once. Clearing the flag at the top of the step, next to NewVisteloClick, also guards against a nested loop inside the step, such as the logo, handing the message back in.

In the header, the StartTimer member goes away, Dispatch is declared as a protected override, and the flag is a private member. The comment on StartTimerTimer should say it now runs from the self-posted message. The test builds the form with the tips off and a logo file in place. It hooks ShowLogo and OnCatalogShown to record the order of events, shows the form, and sends Ctrl+K as a press and a release before turning the loop. The expected order is "logo" first, then "catalog".